The collector has two gaps. First, it treats the d1 of every word-like cell as a context to mark. The arguments cache keeps refinement entries whose d1 is a stack slot index, so a collection can follow a bogus node. Second, the owners table and externals records take no part in a collection cycle. Reachable owned payloads should stay alive, dead entries should be dropped, and unreferenced external resources should be released.

At present mark_cell sends the word family (word, set-word, lit-word, get-word, refinement, issue) to mark_node_cells(c->d1) whenever d1 is nonzero. build_args_cache in the callable code builds refinement cells with d1 set to a slot index, so a small integer gets read as a node id and marked. I could try to tell these cells apart by their position inside the cache buffer, but the cell should say so itself. So I tag those entries with a CACHE_REFINEMENT header bit (1u << 20) when they are built, and mark_cell skips d1 when the bit is set. I need to confirm that bit doesn't clash with other header flags and that code comparing a header to TYPE_REFINEMENT goes through type_of.

In run_cycle, after mark_roots, I call ownership::after_marking and then externals::sweep, both before compact. The owners table behaves like an ephemeron: a payload is live only if its key is. That is why after_marking has to run after the other roots, and why it needs a way to drain the mark stack between steps. I expose drain_marks for that. Externals sweep after that, so it sees the complete mark set and releases only records no live value has marked. A test should run a collection with a function's arguments cache alive. It should also check that an owned payload survives only while its key is reachable, and that an unreferenced external gets released.